The MAT decoding fuzz target is the slowest of the fuzz targets. A short input can claim a texture of up to 8192x8192 pixels, and every try builds the whole BMP for it: once for the first cel, again for the last cel even when that is the same cel, and once more for the colormap-independence check on 16-bit textures. I want each try kept small and fast without losing any of the checks on headers, sizes, the top row and the PNG. The sample colormap should come from the shared fuzz helper rather than being built here.

Today the target calls `DecodeMat(bytes, SampleColormap(), ',', cel)` for cel 0 and for `celCount - 1`. Each call resizes the BMP to the header plus height times stride, so a few bytes that claim 8192 on each side force an allocation of hundreds of megabytes, and then fill it. A 16-bit texture is decoded a third time with an empty `ColormapSlot` to prove its colours do not depend on the colormap. When there is only one cel, the loop decodes and checks cel 0 twice. Almost all of the time goes into building pixels that no check looks at beyond the top row.

`DecodeMat` is gaining a `maxRows` argument. It clamps that value to between 1 and the texture's height, writes the clamped height into the BMP headers, and sizes the buffer to match. `texture.height` itself still reports the full height. The target should ask for only the top rows. I cap the buffer at 96 KB of rows. That keeps it under what the sanitizer's allocator serves without mapping fresh memory, and that mapping is where the cost lies.

The number of rows could be worked out from each texture's own width, but the width is only known after decoding. `MatInfo` gives the format and the solid-colour flag, not the cel's size. So I base the row count on the stride of the widest possible texture, `kMaxTextureSide`, at 8 or 24 bits. A row of any narrower width then fits too. The count depends only on whether the texture is 16-bit, and `CheckTexture` can recompute it from `texture.sixteenBit` without knowing how the decode was called. A small helper that returns the row count, at least 1, and a `Decode` wrapper that picks 8 or 24 bits from `info` keep both call sites in step. `CheckTexture` now takes the `MatInfo` so it can call the wrapper.

`CheckTexture` has to use the clamped height everywhere: in the stride and file-size arithmetic, and in the header check at offset 22, which must now equal the clamped rows rather than `texture.height`. The range checks on `texture.width` and `texture.height` keep using the full values. The colormap-independence decode must go through the same wrapper, or for a texture taller than the cap it would build a full-height BMP and never compare equal. The PNG check, which only runs when width times height is at most 64 by 64, now uses the clamped height. Some pictures that used to be skipped as too large will therefore be checked.

The first-and-last loop breaks after the first pass when `celCount` is 1, so a single-cel entry is decoded once. The refused call for one cel past the end still passes only four arguments to `DecodeMat`. `DecodeMat` probably keeps a default `maxRows` in its declaration, and that needs a look. The call throws before allocating in any case. `SampleColormap` moves to a shared `sample_colormap.hpp`, which drops this target's dependence on the sample-data and game-file-writer headers. The bench code's switch to `MakeMatOfPixels` suggests other callers of the old MAT builders also need updating.

The target should still pin down several things. The BMP header height must equal the smaller of the real height and the row cap. The stored file size must match the header plus that many strides. The top row must still match the entry bytes. For 16-bit entries, the output must not change with the colormap. Solid-colour entries, which are always 8-bit and 64 wide, get the 8-bit bound like any other, so the clamp applies to them as well.